The dialog code resolves its top-level window through an API that Windows NT 4.0 lacks, so the program cannot load or run there. The root window should still be found correctly on that system and on newer ones, so that old Windows stays supported.

Right now Win32View::top_level calls GetAncestor with GA_ROOT and falls back to dialog_ when that returns null. GetAncestor is not present on NT 4.0, so the import alone ties the binary to newer Windows. This is the same problem the other compatibility work in this effort is addressing. I could load GetAncestor at run time, the way the activation-context functions get looked up. But GA_ROOT only means "walk up the parent chain while the window is a child," and a short loop does that on every version. So I'll start at dialog_ and go to GetParent while GetWindowLongA reports WS_CHILD in GWL_STYLE.

The WS_CHILD check is what matters. For a top-level window, GetParent returns its owner, and an owned dialog has to stay the root, just as it is under GA_ROOT. If GetParent returns null for a child, I stop and keep the current window. A test should check two cases: a child control resolves to its dialog, and an owned top-level dialog resolves to itself and not to its owner.